Two CLI test files each carry their own identical copy of the struct that holds a CLI run's exit status and output, and of the helper that reads a whole file into a string. Keep one shared copy so the two cannot drift apart and new tests can reuse it.

Right now the hostile-input CLI test defines a local CliRun struct in its anonymous namespace, holding an int status plus out and err strings. It also defines Slurp, which opens a path in binary mode and reads its contents into a string through a stringstream. Another test file has a byte-for-byte copy of both. That duplication is the whole problem. Nothing is broken, but a fix to one copy would quietly skip the other.

I'll move both into a shared fixture header, cli_run.h, under mikawase::fixtures, next to the existing dictionary_folder.h. Each test then includes it and brings the names in with using declarations, so call sites stay unchanged. That is the same pattern the other file already uses for DictionaryFolder. The moved definitions must keep the same members and the same binary-mode read. If Slurp ends up defined in a header, it probably needs to be inline. The fstream and sstream includes may now be unused here and are worth checking. The existing tests should pass unchanged.